The screen classes still carry terse, inherited form names such as frmQuiz1, frmMath, frmEditQuiz, frmSpelling1, frmExpList and frmChooseList1. Those names say nothing about what each screen does. Anyone reading the quiz demo, the list-kind registry or the tests has to remember that frmQuiz1 means the multiple-choice quiz creator. The screens should have descriptive names that say their role, such as creator, editor, chooser, import or export. Every user of these screens, including the quiz demo code, should refer to them by the new names. Behaviour stays exactly the same.

The quiz demo module drives the multiple-choice quiz creation screen. Every helper in its anonymous namespace takes that screen by reference and touches its members directly. lock makes the name, question and correct-answer boxes read-only. emptyBoxes clears the answer boxes. addQuestion builds a QuizFile::Entry from the boxes. saveSample writes the sample through DemoHost and clears boolListDirty. putBack and run start and stop the demo. The public entry points viewDemo, exitDemo and guidedArrival take the same type, and the module includes "frmQuiz1.h" to get it. Nothing is wrong with what this code does. The trouble is only that the type name is opaque.

The screen class is being renamed to QuizCreator, with its header renamed to match, so this file has to follow. I will swap the include for "QuizCreator.h" and change the parameter type in each helper and entry point. The member names the demo reads stay as they are, so the function bodies do not change: txtName, txtQuest, txtAnsw, txtCorrect, questions(), boolDemoRunning, boolStopDemo and cmdExitDemo. I am not renaming those members in this pass. Renaming the types is enough to make the code readable, and touching the members too would turn a mechanical rename into a wide, risky edit. I also keep the file's own names, QuizDemo and the "Quiz"/"Quiz1" sample identifiers passed to DemoHost::saveSample. The second of those is a data label, and changing it could affect where or how the sample is saved.

Other places have to move in step. The header's forward declaration and the three public prototypes must say QuizCreator, or the declarations and definitions will no longer match and the build will fail. The math demo gets the same treatment with MathQuizCreator. The list-kind registry's creator and editor lambdas switch to the new classes, including the spelling, lesson, import and export screens. The demo tests use QuizCreator::instance(), QuizCreator::unloadInstance() and ListChooser::unloadInstance(). I still need to check the build files, the moc-generated sources and any remaining include of the old headers. A stale include of "frmQuiz1.h" anywhere else would break the build once the header is renamed.

No behaviour changes, so the existing demo tests are the check. They should compile against the new names and still pass unchanged. wholeDemonstration confirms the boxes are locked while the run plays. The exitDemo cases confirm the screen is put back at once. verifyIdle asserts that boolDemoRunning is false and cmdExitDemo is hidden afterwards. If those pass with only the type names changed, the rename is faithful.